The laptop-microphone case in the room-sound figures underplays the problem. The current model works as a gentle limiter: it barely raises a quiet room's noise, and after a loud clap the level stays close to where it was. A real laptop's automatic gain control boosts noise loudly in quiet, and after a loud clap it drops the gain so far that a soft clap 150–300 ms later gets lost. The accented-claps case should reproduce that loss. The old behaviour should still be shown for comparison, but not scored as a goal.

Today the accented-claps kind runs its signal through ThroughLaptopMic with a target of -20 dB and at most 12 dB of gain. The gain moves by a multiplicative step per sample and can rise only 12 dB, so the room's noise never climbs far. A loud clap then takes the level down by little more than its excess, and the soft claps come through fine. I am renaming that model ThroughPeakLimiter and keeping it as kind 7, and kind 3 moves to a new model. The new model sits in the source file and works in dB. It band-limits the signal with the same high-pass and two low-pass stages, then adds seeded white hiss before the gain, so the hiss rises with the gain the way a real preamp's does. It tracks a peak envelope with max(|v|, env·fall).

The gain starts at maxGainDb because the room was quiet. When the gain the envelope calls for (want) is below the current gain, the gain follows it with a one-pole attack and the hold counter rearms. While the hold counts down, the gain stays put. After that it climbs by releaseDbPerS per sample's worth, capped by both maxGainDb and want, so the release never overshoots the target. If env is zero, want falls back to maxGainDb instead of taking the log of zero.

The output clips to [-kFullScale, kFullScale-1], since the first milliseconds of a clap may clip. Callers pass the soft-claps score through the new apart pointer. A test should pin down two things: quiet input settles near maxGainDb, and a soft clap 150–300 ms after a loud one lands at the lowered gain.